The Oracle-to-target SQL translator always emits positional parameters as ?1, ?2, …, whatever database the translated program will run on. That works for one backend but not for PostgreSQL, which expects $1, $2, …. As a result, statements translated for Postgres carry placeholders the server does not accept. Translation should know which engine it targets, for plain statements and for BEGIN…END blocks alike. Parameter markers should come out in that engine's syntax, so one translated program can run on Postgres and not only on the current default backend.

Translate tokenizes the Oracle text. For a BEGIN block it hands the tree to BlockParser, which calls Rewrite per statement. Rewrite builds a Rewriter from the catalog and the FOR-loop variables and passes the result to Serialize. For a single statement, Translate builds a Rewriter and calls Serialize directly. Neither path knows the target database. The Writer inside Serialize hard-codes u'?' followed by the 1-based parameter index, so Postgres output gets the wrong placeholder form.

My fix is to make the engine an explicit argument of Translate. From there it flows to BlockParser, which keeps it as a member beside catalog_, and on into both Rewriter and Serialize. The Writer then picks '$' for Engine::Postgres and '?' otherwise. I could rewrite the markers afterwards with a string substitution, but that risks touching question marks inside literals and comments. I could also keep a global or default engine, but that would let callers silently keep the old behaviour. A required parameter makes the compiler show me every caller of Translate, Serialize and the Rewriter constructor. Rewriter also gets the engine now, even though this file only passes it through. It probably needs it for engine-specific rewrites later, and the loopVars default stays last so current call sites only gain one argument.

Other callers of Translate, Serialize and Rewriter elsewhere in the project need a look, because all three signatures change. The param-indexing logic itself does not change: names still dedupe to the same index and numbering still starts at 1. COMMIT/ROLLBACK ops carry no text, so they are unaffected. Tests should translate the same statement for Postgres and for the other engine, checking $1/$2 against ?1/?2. The tests should cover a repeated parameter reusing its number and a block with a FOR-loop variable, so the block path is exercised too.